The net editor and the device editor each carry their own copy of the "number already in use" hint. When a chosen net number or M-Bus address belongs to another record, Apply is greyed, its tooltip names the holder, and status panel 4 shows the same text. Leaving the edit clears that panel text if the hint is still there. The two copies are identical line for line, so a fix made in one editor can silently miss the other. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today comboBoxCisloChange in the net dialog and comboMBusAddressChange in the device dialog do the same thing with a different hint string. They enable actionOk only when the hint is empty and set the hint as its tooltip. They put a non-empty hint on panel 4. For an empty hint, they blank panel 4 only if it still shows the hint remembered in m_refusalShown, and then they store the new hint there. Each LeaveEditState clears panel 4 under the same condition and empties m_refusalShown. All of this is duplicated, and it goes through each dialog's own setPanel and panelText.

The shared panel helpers already take the dialog's std::array of six QLabel pointers. So I move both pieces into that module as two helpers: one for a combo change and one for leaving the edit. Each takes StatusPanels, the action where needed, and m_refusalShown by reference. I considered a common base class, but the helpers module is the pattern the code already uses, and it needs no change to the class hierarchy. The comparison against m_refusalShown has to stay. Without it, clearing the hint would wipe an unrelated message, such as an error from Apply, that was written to panel 4 afterwards. The leave path must also keep its non-empty check, so that an empty shown string never matches an empty panel and blanks it for no reason.

Tests should pin down the following. A used number greys Apply and sets its tooltip. Picking a free number afterwards restores Apply and clears the panel only if the hint is still on it. A different message on panel 4 survives an empty hint and leaving the edit. While I'm here, I'll fix the stray indentation on editPristroje.